Catalogue requests to the story service take whatever comes back. A reply that announces or streams a huge body, or never ends, is read into memory in full, and the app can hang or run out of memory waiting for it. Also, if the user switches language quickly, the older language's grid and joker replies can land after the newer ones and overwrite them. Oversized replies should be cut off early. The user should see "The story service sent more data than expected. Please try again later.", and the model should keep its previous content. Replies for a language that is no longer selected should be ignored.

Today `readReply` takes `reply->readAll()`, turns it into text and parses it as the JSON envelope. Nothing limits how much is read first. A service that sends a `Content-Length` of many megabytes, or a body with no length and no end, gets buffered until the transfer stops. The loader stays up all that time. Nothing ties a reply to the language it was asked in either. `afterInternetChecks` fires a grid request and a joker request, and whichever reply finishes last wins, even when the user has changed language in between.

For size, checking the body after `finished` is too late, because by then it is already in memory. So I want each request to watch itself while it runs. On `metaDataChanged` I look at the announced `Content-Length`, and on `downloadProgress` I look at the bytes received. Once either passes the cap I mark the reply and call `abort()`. The mark matters twice. It stops a second abort from the progress signals that follow, and it lets `readReply` report a too-large reply instead of an empty one that would read as code 0. Sending every request through one place keeps the guard from being forgotten on some call. I also keep a check on `bytesAvailable()` in `readReply` as a backstop. The caller then shows the dedicated error text and leaves the model as it was.

There is one edge case worth pinning. A reply whose `Content-Length` matches a valid catalogue but which keeps writing bytes afterwards is not oversized. Only the announced bytes belong to it, so it should parse normally and populate "Fox" and "Owl" with no error. The endless case has no length at all, so only the received count can catch it.

For language, one option is to abort the older requests when a new language is chosen. But replies can already be in flight or finished, and aborting would also trigger the loader and error paths. Instead I tag each reply with the language it was sent for. On arrival I compare the tag with the current setting and drop the reply if they differ. The loader is still hidden for every request, so the count still balances.

The test fixtures need touching too. The joker image in `jokerBody` becomes an absolute https address, probably because image addresses from the service are now checked as well. The `repliesInEitherOrder` expectation follows that change.

The tests should pin down the following. For the three size cases, using a local HTTP server: the titles kept or loaded, whether exactly one error with the message above appears, and `hideLoader` called once. They should also check that the server sees the client close the connection and that its bytes sent stay well under 64 MiB, so we know we hung up rather than drained the stream. Finally, all network managers should be released. For the language switch: save "en" and trigger loading, then save "el" and trigger again, and wait for four requests. Answer them with the newer batch first, then repeat with the older batch first. Either way only the Greek title "Αλεπού" should be in the model, and `joker_title` should be called exactly once with it.